Several test files each carry their own private copy of the same small helpers for turning a number into hex text. The copies disagree on width, case and prefix. The secondary form style test should stop keeping its own copy and use the shared test helper, so that failure messages look the same across the suite and there is only one place to maintain.

Today the secondary form test defines a local Hex in its anonymous namespace. It formats a value with wsprintfA as "0x%08X", and the BorderStyleAndIconsGiveTheWindowStyles test uses it to compare the masked GWL_STYLE and GWL_EXSTYLE words with the expected styles. Other test files have their own variants. One uses snprintf with "%06x" for pixels, one uses an ostringstream with std::hex and no padding, and one inlines "%02x". The suite is moving to a shared hex_text.h whose Hex takes the value and a digit count, so this file should drop its copy and include that header.

I pass 8 digits for both style comparisons, since full 32-bit style words need that width. The exact prefix and letter case of the shared helper may differ from "0x%08X". That doesn't matter here, because both sides of each EXPECT_EQ go through the same formatter, so only the failure text changes and not what passes. The mask logic, the case table, the "which" description and the client-rect checks stay as they are. The current include list probably needs no other change once wsprintfA is gone, but I should check that nothing else in the file relied on the local Hex.